The three in-cell grid editors (line edit, combo box, check list) each carry their own copy of the same state: the grid, the column, and the row they were last opened on. The line edit and the check list also each carry their own click-outside watcher. Every helper that asks an editor for its kind, grid, column or row tries each editor class in turn. There is also no single way for page code to hook a column's commit on exit without knowing which editor class it holds. Pages are moving to declarative table descriptions, and that work needs a common way to treat any grid editor. Adding a fourth editor kind should not mean touching every helper.

Today TSGEdit, TSGComboBox and TSGCheckListBox each declare grid_, column_ and row_, each with an identical set of Grid/Column/EditRow/SetEditRow accessors. TSGEdit and TSGCheckListBox also hold a clickOutside_ pointer to a TClickOutside. TSGEdit builds it in its initializer list and arms it with a static_cast in showEvent. The free helpers SG_EditKind, SG_EditGrid, SG_EditColumn and SG_EditRow each run three qobject_casts in sequence. SG_Open_Edit calls SetEditRow separately in each branch of its type switch. Nothing in the code stores the editor kind: it is inferred from the class.

I want a plain, non-QObject mixin, TSGEditorBase, that each editor inherits alongside its Qt widget. It holds the widget pointer, grid, column, kind and row, plus an optional click-outside watcher. It exposes Kind, Grid, Column, EditRow and SetEditRow. For the watcher it offers protected WatchClicksOutside (created lazily, parented to the widget so Qt owns it) and ArmClickOutside, which does nothing when no watcher exists. I prefer this over a common QWidget-derived base class because each editor must stay a QLineEdit, QComboBox or QListWidget. Qt does not allow two QObject bases, so the shared part has to be a non-QObject mixin. It is non-copyable, matching its QObject siblings.

Because the mixin is not a QObject, qobject_cast cannot reach it. SG_Editor therefore uses dynamic_cast from QWidget*, in const and non-const overloads. The four query helpers collapse to one lookup with the same fallbacks as now: None, nullptr or 0. SG_Open_Edit can set the row once through SG_Editor before branching, leaving the branches to do only what is specific to their widget.

Exit() is a signal, so it cannot live in the mixin. For pages that only want "run this commit when the editor exits", I add SG_OnExit(editor, context, std::function). It still type-switches over the three classes to connect the right Exit signal, but that switch is then in one place rather than in every page. The new table-column setup, such as the relay page built from TTableColumn entries, can wire its commits through it instead of connecting each editor's Exit by hand. That page now takes its editor pointer from the table. Whether its old RELE_SG_CB_Type_Exit / RELE_SG_ME_Delay_Exit slots are still connected, and whether SG_OnExit is what links the commits, still needs a look.

There are some edge cases. The mixin constructor runs after the QWidget base is constructed, because it is listed second. Passing `this` and parenting the watcher to it is fine as long as WatchClicksOutside is called from the constructor body, not from the initializer list. TSGComboBox has no click-outside behaviour today, so it must not call WatchClicksOutside; its ArmClickOutside calls would simply do nothing. The kind must be passed explicitly and correctly in each constructor, because SG_EditKind will now trust it rather than the class. TSGCheckListBox's constructor and show/hide handlers need the same switch from clickOutside_ to the mixin. Any other code that reaches into clickOutside_ directly will no longer compile and needs to follow.

A test should check several things. SG_EditKind, SG_EditGrid, SG_EditColumn and SG_EditRow return the right values for each of the three editors, and None / nullptr / 0 for an unrelated QWidget and for nullptr. Opening a cell via SG_Open_Edit records the row for every kind. SG_OnExit fires the callback once per Exit for each kind. A mouse press outside a shown line edit or check list still closes and commits it, while the combo box keeps its current behaviour.